The LV2 window only learns parameter values from the host's control-port notifications. When the plug-in's value changes some other way, such as a restored state or a patch:Set it accepts, the window keeps showing the old value. For example, after a preset or session that sets AMOUNT is restored, the slider sits where it was. The plug-in already reports these changes as patch:Set messages on its event output. The window should listen to that output and move the affected control. Messages that are malformed, name no known parameter, or come in another format should be ignored.

Today portEvent maps the port to a row with rowOfPort. It accepts only a float of exactly sizeof(float), sent with format 0 or floatProtocol, for a row the user is not holding. The UI description generated in ui() subscribes to each parameter's port with ui:floatProtocol and to nothing else. So when a restored state changes a parameter inside the plug-in, no port changes and the host never tells the window. The plug-in writes a patch:Set for that value on its "out" event port. I need the host to forward that port with atom:eventTransfer, and I need the window to decode what arrives.

The URIDs come first. In the constructor, when host.map exists, I map eventTransfer, atom Object, URID and Float, and patch Set, property and value. I also map one property URID per parameter, built from TARVELL_LV2_URI, propertySeparator and the row's id, which is the form the plug-in uses. Without a map every URID stays 0. The new branch requires a non-zero format equal to urids.eventTransfer, so a window without a map never tries to read atoms. The branch fires only for port == notifications. If that port arrives with any other format, it falls through to the existing float path, and rowOfPort there should reject it; that still needs a check.

For decoding I walk the object by hand and do not use lv2_atom_object_get. The helper trusts the sizes in the atom, but the buffer comes from the host and I want every read bounded. First I require size to cover an LV2_Atom_Object and atom->size to fit inside size minus the header. Then the atom type must be Object and the otype patch:Set. Each property body must fit between the cursor and the object's end, including its value's stated size. The cursor advances by the length rounded up to 8 bytes, because atoms are 64-bit padded. The property must be a URID atom of exactly sizeof(LV2_URID), and the value a Float of exactly sizeof(float). I read both with memcpy. I match the URID against the table of property URIDs and return the row and value, or -1. This lives in a const helper, patchSetIn, so portEvent stays short.

Once I have a row, I honour held the same way the float path does. A control the user is dragging must not be pulled back by a notice. The value goes through parameters.takePortValue(parameterPort(row), value), so it is clamped and compared exactly like a port value. If takePortValue reports a change and the editor exists, editor->showParameterValues() repaints. The branch returns in every case, so a notice that names no parameter is dropped instead of being read as a control value.

The generator must also change. ui() ends each parameter's ui:portNotification with ";" and then adds one more entry for symbol "out" with ui:protocol atom:eventTransfer. That entry needs the atom prefix. The source needs <lv2/patch/patch.h> and <string>, and the class needs <utility> for std::pair.

Tests should pin down three things. In the window test, a forged patch:Set for the dbMain property (AMOUNT) sent to the out port with eventTransfer moves the control to 0.6. A notice for an unknown property URI is ignored. A notice with format 0 or floatProtocol is also ignored and leaves 0.6 in place. On the plug-in side, the first run after restoring a state with a non-default AMOUNT and no port override should leave a patch:Set for AMOUNT with the restored value on the event output. That confirms the window has something to hear.